Kelvo's text tool should write a box-score PDF when it is given a PDF file but no pages or player to print. Today only the game-document writer can produce a PDF, and its careful way of writing the file lives inside it. That way is: write to a temporary file beside the target, give it normal permissions, rename it into place only on success, and report "cannot write <path>: <reason>". A second kind of document needs exactly the same guarantees. It must never leave a half-written or stray file, and its failures must be reported the same way.

Right now `writeGamePdf` does everything itself. It opens a `TempFile` beside the target through mkstemp, widens the mode from mkstemp's private default to 0666 less the umask, and creates a cairo PDF stream surface that writes through `writeToFile`. Then it sets the title metadata, paints via `paintDocument`, finishes the surface and checks both statuses. Only after that does it close and rename the temp file. Every failure becomes a `PdfResult` of `kWriteFailed` through the local `failed` helper, with the text "cannot write " + path + ": " + reason. The run code is about to gain a box-score path that calls `writeBoxScorePdf`, and that writer needs all of this too.

Copying the temp-file class and the stream callback into a second writer would leave two versions of subtle code. The mode fix-up, the EIO fallback when mkstemp leaves no errno, and the rule that a close failure counts as a write failure could drift apart. So I'm moving `TempFile`, `writeToFile` and `failed` into a shared `pdf/pdf_file.h`, behind a single `writePdfFile(path, PaperSize, draw)`. The draw callback gets the fresh surface and the sheet counter and returns a cairo status. The helper owns everything before and after drawing: the temp file, creating the surface at the paper size, finishing it, combining the callback's status with `cairo_surface_status`, committing, and building the result.

I considered passing an already-open surface into each writer, or letting writers commit the file themselves. Both would push the ordering rules back out to every caller. The callback shape keeps the invariant in one place: the rename happens only when the drawing status and the surface status are both success. With that in place, `writeGamePdf` shrinks to a lambda. The lambda sets the title metadata when `document.title` is non-empty, still converting through `utf8FromLatin1` on its first line, and returns `paintDocument(surface, document, paper, sheets)`. The metadata must still be set before any page is drawn, which is why it stays inside the callback rather than outside the helper.

The edge cases have to carry over unchanged. If mkstemp fails, the reason is strerror of the saved errno, or of EIO when that is zero. If fdopen fails, the descriptor is closed and the temp path is still removed by the destructor. A failed fclose or rename reports errno and leaves the temp file to be removed. On success the path is cleared so the destructor leaves the renamed file alone. `result.sheets` must be filled in by the callback through the reference, so the sheet count reported to the caller is the one `paintDocument` counted.

In this file the `sys/stat.h` and `unistd.h` includes go away with the class, and I add the new header. I should check whether `<cerrno>`, `<cstdio>` and the `Surface` alias are still used elsewhere here before trimming them. The new header's own file also needs adding to the build, which I still need to look at. The box-score writer should call the same helper, and the run code will switch to `writeAskedPdf` to pick between the two documents.

Tests should pin down that writing into a missing or unwritable directory returns `kWriteFailed` with the "cannot write <path>: " prefix and leaves no `<path>.XXXXXX` file behind. A successful write should produce the target with umask-respecting permissions and the expected sheet count. A game with a title should carry it as PDF title metadata. The box-score writer should behave the same way on both failure and success.